The canvas code passes bare integers around for the current tool, the edit sub-state, the handle picture to draw and the knob under the pointer. Readers have to keep "1 means edit tool", "10 means centre handle" and "11 means skew along x" in their heads, and nothing stops a tool number from being passed where a handle number is expected. Each drawing routine also guards its zoom locally before dividing by it. I want these values to carry names the compiler checks and the zoom guard to live in one place, with drawing and hit-testing behaving exactly as they do today.

Right now the drawing side of TDGraphicView compares drawMode() against 0 and 1, compares m_mode against 2, and passes handle types to drawHandleAtPoint as ints. The handle types are 10 or 0 for the centre, 3 or 2 for corners, and 4 or 1 for middles, depending on m_secondaryEditing. knobUnderPoint returns 0 to 12 with the same hidden meanings. The knob numbering is documented only in a comment and a nested enum in TDKnobGeometry, and the handle numbering only in the switch of the handle image code. Every function here also wraps zoom() in a private usableZoom that falls back to 1 for a non-finite or non-positive value, and the handle image code carries its own identical copy.

The cause is that these concepts never got types, so the meanings are spread across comments and switch statements in several files. I'll give each concept a scoped enum in a shared canvas types header: Tool, HandleType and Knob, plus an EditState nested in the view. I'll then change the signatures so the compiler rejects a mix-up, for example drawHandleAtPoint(Point, HandleType) and a knobUnderPoint that returns a Knob. I prefer scoped enums to named int constants because constants would still let a tool tag flow into a handle parameter. The Knob enum currently nested in TDKnobGeometry moves out, because the view now produces knobs without needing the geometry class.

The mapping has to stay numerically faithful. Centre with the secondary handles stays the centre picture, which the image code draws the same as Middle. A corner becomes Rotate and a middle becomes Skew. In knobUnderPoint, every corner becomes Knob::Rotate under the secondary modifier. The top and bottom middles become SkewX, matching the old 11. The left and right middles become SkewY, matching the old 12. I'll express that with three small lambdas instead of repeating the ternary, so the secondary rule is stated once. The hit test keeps using the edge handle's size, which was type 1. The m_trackingKnobs read becomes isTrackingKnobs(), probably because trackers now own that state and the view should ask for it instead of reading a field.

For zoom, I'll drop the local helpers and call zoom() directly. That is only sound if zoom() itself never yields 0, a negative value or NaN, because selectionRect, maxBoundsFor and the handle offsets all divide by it. I still need to confirm that the accessor or the zoom setter enforces this. The handle image functions keep clamping their zoom argument through a single shared usableZoom, so callers outside the view stay protected. In kindOfType, the default case goes away and the nullopt return moves after the switch. That way the compiler warns if a future HandleType is left unhandled.

Beyond this file, the header, TDGraphicViewInterface's drawMode override, the tool strip's tags, TDHandleImages' declarations, and every tracker and consumer of TDKnobGeometry's old nested Knob all have to change to the new types. Node-editing code that draws line and curve nodes probably passes 5 to 9 today and will need the named handle types too.

A test should pin knobUnderPoint for each of the nine handle positions, with and without the secondary modifier, against the old numbering: body, the eight resize knobs, then Rotate, SkewX and SkewY. It should check rectForHandleAtPoint's half-sizes for CurveControl, the curve nodes and the rest. It should also check that a zero or NaN zoom handed to the handle image functions still yields a finite rectangle.